The statistics unit covers distributions, goodness-of-fit, outlier tests and regression diagnostics, but it has nothing for contingency tables. Callers who hold a cross-tabulation with row and column totals cannot get Pearson's chi-square, the Yates-corrected 2 x 2 statistic, the hypergeometric probability of a 2 x 2 table, Fisher's exact test, the adjusted Rand index or Goodman–Kruskal lambda, so each of them writes its own version. These routines are wanted in the unit's usual stateless style, with documented status codes and results that match R, scipy and scikit-learn where those define the behaviour.

The header is split into numbered sections, from distributions up to (10) correlation and regression diagnostics, which ends with the Theil–Sen estimator. Every routine is a plain stateless function, and the ones that can fail return an int32_t status named by constants, such as kTheilSenTooMany. Nothing accepts a cross-classified table. So the first step is a new section (11) for contingency tables, listed in the overview at the top, that follows these same conventions.

The input is a TInt2DArray indexed as a[column][row]. I'll document that the last row holds the column totals, the last column holds the row totals, and the corner cell holds the grand total. A 2 x 2 table is then a 3 x 3 array, and I'll spell out where a, b, c and d sit so nobody transposes them. The chi-square routine uses the totals stored in the table, so df is (rows − 2)(cols − 2) of the array. Lambda checks that each total matches the sum of its cells and returns its own code when one does not. The adjusted Rand index ignores the stored totals and sums the margins from the cells. Mixing approaches like this is deliberate: each routine follows what its statistic needs.

Status codes get one shared group. Ok is 0 and BadShape is −1. Some numeric values repeat with different meanings per routine: −2 means "too large" for the exact tests, "zero margin" for Yates, and "shape" for Lambda. Each constant's comment names the routine it belongs to, and the caller compares against the constant, not the number. The adjusted Rand index returns a double, so it reports NaN for a bad shape, a ragged array or a negative cell instead of a status code.

Several choices are about numerics and compatibility. The chi-square p-value uses the complemented incomplete gamma function, so small tails don't lose precision to cancellation. Cells with expected count ≤ 0 are skipped. The Yates statistic is clamped at 0, as in scipy's chi2_contingency, so the correction can never raise it. The exact probability is built from core's ln(n!) table. That table sets the limit of N ≤ 1000 for both Prob2x2Contingency and FisherExactTest. Fisher's test enumerates every table with the same margins. Its two-sided p-value sums the tables whose probability does not exceed the observed one times (1 + 1e-7), the tolerance R and scipy use, so tables of equal probability aren't dropped to rounding. All three p-values are capped at 1. The adjusted Rand index counts pairs in 64-bit integers. It returns 1 when numerator and denominator are both 0, as scikit-learn does, and 0 for N < 2.

The order of validation checks has to be stated, because a table can fail more than one. For Prob2x2Contingency the order is shape, then a negative cell, then N > 1000. On any failure, every output is set to 0.

Tests should cover these points:
- the 2 x 2 Fisher p-values on a tie-heavy table, checked against R or scipy values;
- Yates clamping when |ad − bc| < N/2;
- chi-square df computed from the array size;
- adjusted Rand index returning 1 when both partitions are trivial and NaN for a negative cell;
- lambda returning 0 when everything falls in one category;
- each status code and the order of the checks.

The benchmark's probability range changes too: upper-tail values are now clamped so 1 − q stays below 1. That change is separate from this section.